Function compilers such as Abs, Hex, MakeWord, Msb, Bcd, Asc and LCase learn the caller's wanted type from a shared sticky WantedType field, and they report back by writing into the same field. This hidden two-way state is easy to clobber when calls nest. The wanted type should be passed in explicitly, and the type the expression goes on in should come back as a return value.

Today the FunctionResult constructor copies st.sticky.WantedType as the caller's wish. Yield writes it back, and when none was wanted it overwrites it with the value's own type. CompileFirstArgument and CompileAbsFunction set WantedType before ParseExpression, and callers like CompileHexFunction and CompileAbsFunction then read WantedType afterwards to find the worked type. Each argument parse therefore overwrites the outer caller's wish, and only the save and restore inside FunctionResult hides that.

I'll make the constructor take `wanted` explicitly. Yield will return the type the expression goes on in: the wanted type, or the value's own type when none was wanted. CompileFirstArgument will return what ParseExpression now returns. That needs ParseExpression, ParseSum, ParseFactor, EmitNegate and EmitConvertFromFloat to take the wanted type too, and every Compile*Function will change signature. The dispatcher that calls these probably needs a look. SkipOperandPush stays sticky and is still restored by Yield.

Edge cases: Yield on a non-numeric type such as Hex's kTypeNone returns wanted_ unchanged, and Hex still sets OperandType to string afterwards. Tests should pin down that Abs and Hex inside a byte or float assignment emit the same code as before, and that nested calls no longer leak the inner wanted type outward.